The editor has no quick way to reach the ends of a long shape list. The Move menu offers only next/previous and steps of 8, so jumping to the first or last shape takes many keypresses. The File menu also has no Open Recent, so reopening a file means browsing for it every time. The wanted outcome has three parts. The first and last shapes should be one keystroke away, on Home and End, and PgDown/PgUp should step 8 shapes. File > Open Recent should list recently opened and saved files. That list should be clearable.

Today RunCommand maps the incoming identifier through MenuIdFor. It drops anything not in the Available() set and then switches on the id. Navigation is only MoveBy with ±1 and ±8. I need first/last-shape commands and a Clear List command for recent files. All three are ordinary fixed commands, so they go into Available() and get switch cases. First is GoToShape(e, 0). Last is GoToShape(e, e.doc.list.count - 1). Clear List calls ClearRecentFiles. An empty list would give -1 for the last shape, so GoToShape probably needs to tolerate that, and I should check it does.

The recent-file entries are different. Their number varies with the list, up to kMaxRecentFiles, at ids counted up from kCmdRecentFile0. Listing all ten in Available() and the table would treat slots that may not exist as real commands. So I test for them before MenuIdFor. I mask the identifier with 0xFFFF, subtract the base, and check the offset lies in [0, kMaxRecentFiles). On a match I call OpenRecentFile and then ShowWholeDocument so the opened file is fully in view. Masking with 0xFFFF guards against a notification code sitting in the high bits of the identifier. I do the same range check in both directions so stray ids below the base fall through to the normal path.

Elsewhere, the menu gets an Open Recent submenu holding Clear List. Shortcuts for Home/End/PgDown/PgUp are added. The saved and opened hooks record paths. Startup loads the list. A test should show that each slot id opens the matching entry and that ids just outside the range are not treated as recent files. It should also cover Home/End on one-shape and empty lists, and that Clear List empties the list.